Checking a large batch for outputs that would overwrite an input, the preset, the automation file or another output takes time that grows with the square of the number of files, so a batch of thousands stalls before rendering starts. It should start at once and still refuse every clash, including those made through links.

Today the clash check in the batch setup compares every written file with every input and every other output through isSameFile, so each file is compared with all the others. That file also has a private canonicalPath helper built on weakly_canonical. What I need is one key per file that I can compute once and drop into a hash map or set. Then the check is a lookup per file, and the name-to-name comparison goes away. Next to fileToRead, I'll add fileIdentity. For a file that exists, it returns the device and inode from stat. Two names for the same file, whether hard links, symlinks or paths through /proc/self/fd, then give the same key.

An output that does not exist yet has no inode. For that case I fall back to the weakly canonical name, or to the raw path if that fails. The "file " and "name " prefixes keep the two kinds of key from ever matching each other. The caller in the batch setup has to move its canonicalPath use onto this function.

Tests should cover several cases. A hard link to an input used as the output must be refused. Two outputs that resolve to the same new path must be refused. A preset reached by a different spelling of its path must still be caught. A large batch should pass the check quickly.